Hexadecimal encoding and decoding of bytes is written separately in several places: the storage text helper, XML value text, CLI value formatting, the INI reader, and test fixtures through Crypto++. I want one shared implementation used everywhere, so the behaviour stays consistent and there is only one version to maintain.

In this file, YProfileEncodedString masks the plaintext bytes and turns them into lower-case hex with rivode::storage::AppendHex, passing false as the third argument. Decode first rejects input that is non-empty and either shorter than 2 * kMaskSize characters or rejected by rivode::storage::DecodeHex. Both helpers come from storage/text/HexText.h. Other places keep their own copies: XmlBinaryText and FormatHexBytes each have a kDigits loop, and the XML and INI parsers join two HexDigitValue results by hand. I am moving all of this into a public header, RivodeRavudaVU/HexDigits.h, with AppendHexBytes (which takes an optional separator), DecodeHexBytes, HexDigitValue and HexByteValue, all in namespace rivode.

For this file the work is a simple switch: swap the include and call rivode::AppendHexBytes with the same upper-case flag, and call rivode::DecodeHexBytes with the same guard. Encoded output and rejection rules must not change. I'll check that the new decoder rejects odd-length input and non-hex characters in the same way the old one did. A test should round-trip Encode and Decode and keep a known encoded string fixed, so that the digit case cannot drift.